Hosting a linked game and joining one each repeat the same setup and teardown by hand: wrap the terminal host, install turn hooks and seat names, then undo all of it in reverse order. The two copies can drift apart. Both sides should share one way of doing this, so the host and the hooks always end up as they were before.

Today play_hosted and play_joined each take the installed host, build a LinkedHost over it with their side, install it, call link_turns and name_seats_by, run the game, then clear names and turn hooks and reinstall the original host. The order matters: the hooks come off before the wrapped host goes back. The only real differences are the side, the TurnLink, the naming function and what is run. The joined side also wraps play_until_esc in watch_game, which can stay outside. I'll put one free function, play_linked, next to LinkedHost. It takes the side, the turns, a names callback and a game function pointer, so both callers pass plain function pointers.

Since linked_host.h will now declare a function that uses TurnLink and SeatNames, it has to include linked_turns.h and info_line.h itself, and the .cpp can drop its own include of linked_turns.h. The LinkedHost lives on the stack inside play_linked and goes away before the callers do their room cleanup. A test should check that after play_linked returns, the installed host, the turn link and the seat namer are all back to what they were.